The link tests build their scratch paths by gluing fixed names onto testing::TempDir(), such as "orvex_link_cli", "orvex_link_run" and "orvex_link_bad". Two test programs, or two copies of one, running at the same time can therefore write to the same files and directories and break each other's results. Leftovers from earlier runs can also land in later ones. Each test should work in scratch space of its own, so the suites can run in parallel and repeat without interfering.

Right now every test picks its temp path by hand: a fixed string appended to testing::TempDir(). RunProgram sends stdout and stderr to files under "orvex_link_cli". WritesSummaryAndEyeOfARun writes its output directory to "orvex_link_run". The bad-input test writes a broken .ami file and an "orvex_link_bad" output path. The end-to-end test in another file also uses an "orvex_link_bad" output path, so at least two places already share a name. Nothing ties these names to the running test or process. When ctest or a sharded gtest run starts them side by side, they can clobber each other's files.

Renaming the strings would only shrink the problem, so I want a single helper, Scratch(name), in a shared Scratch.h. Tests pass it a short local name like "program", "run", "bad.ami" or "out". The helper is probably meant to build a path that is unique to the current test and process, but its body still needs a look, and every caller depends on it doing that. The same header then replaces the ad-hoc TempDir paths in the channel, link-flow and end-to-end tests. Callers that add suffixes ("base + .out", "out + /summary.json") keep working as long as Scratch returns a plain path prefix, not a path with a trailing separator.

A test for this should check two things. Two different tests asking for the same short name get different paths. Repeated calls within one test return the same path.